Two places decide whether an indexed image is really grey, each with its own private copy of the check. The two copies already differ: one treats an empty colour table as not grey, the other would not. Grey detection should be defined once and behave the same everywhere it is used.

Today this file has its own IsGreyTable, which returns false for an empty table and true only when every entry has equal red, green and blue. ColourWorkImage calls it after checking that colorCount() is above zero. The save code has a near copy, and that copy drops the empty-table test. So the check lives in two places, and the empty-table case hangs only on each caller remembering the colorCount guard. I will declare HasGreyTable(const QImage&) next to Luminance in the pixel-formats header. It takes the whole image, so the count check moves inside it and callers cannot forget it. I will remove the local copies and call it from both spots.

The definition has to return false when there is no colour table, so that RGB images still go down the RGB32/ARGB32 path. A test should check three cases: an indexed image with a grey table becomes Grayscale8; an indexed image with any tinted entry stays colour; a non-indexed image is not taken for grey.